The cropping algorithm for meshes and point clouds is slow on large data in two places. Constructing it already walks every point of every object, mapping each one to world coordinates to find a default box, even when the caller is about to set its own box. The crop then copies the whole cloud and tests points one at a time. Construction should do no real work, and the default box should only be worked out when something reads it. Cropping big clouds should be faster. Which points are kept, and the dense-grid behaviour, must stay the same.

Right now the constructor computes the default box eagerly. For each object, `forEachWorldPoint` multiplies every finite point or vertex by `matrixToWorld()` and folds the result into a running min and max. That is a full pass with a 3×3 multiply per point, paid at construction. A caller that follows up with `setCropParam` throws all of it away. `croppedCloud` has its own cost: it copies the entire input `PointCloud` into `result`, then runs one serial loop calling `box.contains(box.inBox(p))`, and for sparse clouds it grows the output vectors with `push_back` without reserving.

For the default box I will make the work lazy. A private `ensureBox()` computes the box only when it is first needed, and a mutable `m_boxSet` flag records that it has been done. `cropParam`, `configure`, `configuration` and `boxError` call it first. `setCropParam` just sets the flag, so an explicit box never triggers the scan. `configure` has to call `ensureBox()` before reading properties, so that properties it does not supply keep the default box. I still need to check that `run()` reaches the box through `boxError` or calls `ensureBox()` itself. If it does neither, a run with the box untouched would use a zero extent. Since `m_center` and `m_extent` now change inside const methods, they become mutable. Concurrent const calls on one instance before the box is set would race, and that needs a note or at least a look at the callers.

I also want the scan itself cheaper. Instead of transforming every point, I take the axis-aligned box of the finite points in the data's own frame and transform its eight corners. The world box around those corners contains every point. For a rotated frame it is looser than the tight world bounds, which is fine because the default box only has to keep everything. The inner loop becomes pure min and max with no matrix work. Objects with no finite points give an inverted local box and contribute nothing. If no object contributes, the early return leaves center and extent at zero, exactly as before, and `boxError` reports it. I set the flag before that return so the empty scan is not repeated.

For the crop, I first compute a keep mask in parallel with `cv::parallel_for_`. Each index writes only its own `char`, so the writes do not conflict. Then I count the kept points and build the output serially. I return a small struct holding only points, normals and colors rather than a copy of the whole cloud. That means the `variant` in `run()` and the write-back step change with it. For a dense cloud the grid keeps its size, rejected points become NaN, and normals and colors are copied unchanged, which matches today's behaviour. For a sparse cloud I reserve `kept` slots and select by the mask. The old code indexed normals and colors whenever `hasNormals()` or `hasColors()` was true. The new code copies an attribute only when its size equals the point count, so a mismatched attribute ends up empty instead of being read out of range. I also test `allFinite()` before the box test.

Tests should check several things. A default-constructed run keeps every point, including an object with a rotated or translated `matrixToWorld()` and a flat object. Calling `setCropParam` right after construction gives exactly that box back from `cropParam`. A `configure` with only some properties keeps the default values for the rest. A dense cloud keeps its size and has NaN where points were dropped. A sparse cloud keeps points, normals and colors aligned. Clouds with NaN points, and a set with no finite points at all, should give the same results and errors as before.